Some tests check the log line for a missing table against SQLite's exact wording, "no such table: wagens". The same suite can also run against PostgreSQL, which words the error differently. That check should pass on both databases, so that a PostgreSQL run does not fail for reasons unrelated to the program's behaviour.

The test drops or lacks the wagens table and then expects one "M-> " log line that contains "no such table: wagens", which is SQLite's message. On a PostgreSQL run the driver reports something like 'relation "wagens" does not exist' instead. The real behaviour is correct in both cases, but the assertion fails on PostgreSQL. Other tests have the same problem. Some match too loosely, only on the table name, such as "Skype" or "GPS", which says nothing about why the statement failed.

I'll add a shared helper that builds the expected fragment for the database of the current run. For SQLite that is "no such table: " plus the name. For PostgreSQL it is the relation form, with the name lower-cased because PostgreSQL folds unquoted identifiers. I'll use it here and at the sibling sites. The checks stay unchanged: the "M-> " prefix, exactly one log line, and the inbound list and state assertions. A helper beats matching only on the table name, because it still pins down that the missing table caused the failure. It also beats hard-coding both texts in each test, which would repeat that choice at every site.